Replaying or filtering a long GPS log through the plot window is much slower than it needs to be. For every ordinary record, the window computes a grid reference, updates the grid and date/time fields and rewrites the status line, even though nobody can read updates at that speed. The window only needs to show the current record about ten times a second, and the last record when the run ends, so the final state is correct. Saved and printed output must still contain every line with its grid reference, exactly as it does now.

In `plotfilter`, each non-found record in the else branch plots a dot, calls `gridreftext` for the current position, sets `f.grid` and `f.dtgt`, and calls `showmsg`. In save or print mode it then writes the line plus the reference. The found-record branch does the same display work a second time, so I'll fold that into a small `show`/`showfix` helper. Both branches use it. The found record's handling otherwise stays as it is.

The cost comes from doing the display and grid conversion once per record. Usually the screen only shows whatever is there when events run. I'll throttle on time instead of on a fixed record count, because a count would behave differently on different machines. Calling `app.timer()` on every record has its own cost, so I read it only when `(r.passed & 63) == 1`, which means once every 64 records. When at least 0.1 s has passed, or the clock has gone backwards (`now < shownat`, for instance across a midnight wrap), a `due` flag is set. `shownat` starts at -1 and `due` starts true, so the first record always shows.

Grid conversion is needed when the record is due for display or when output is being written. Many sentences carry no position, such as satellite or time sentences, and leave `ownx/owny` unchanged. So I cache the last reference in `grid` together with the `gridx/gridy` it was computed for, and recompute only when the position differs or the cache is empty. Saved and printed lines still get a correct reference for every record. When a record is not shown, I remember its line, position, time and date and set `unshown`. After the loop, if `unshown` is still set, I show that last record, recomputing the grid only if its position differs from the cache.

There are edge cases. A `break` on a save or print error can leave `unshown` set by the error record itself, and the window then shows that record, which is reasonable. If the error record itself was due, it has already been shown. The final catch-up happens before the drawing state is restored, which matches where the old per-record display happened. `outline` is reused with `assign/append` to avoid allocating a string per record. I need to check that `r.passed` has already been incremented by the time the else branch runs. If it has not, the `== 1` test still fires once per 64 records, just at a different phase. It also needs checking whether `app.timer()` returns seconds as a float. The 0.1 threshold assumes that.

A test should check several things. A saved file from a replay contains every line with the correct grid reference, including position-less sentences that inherit the previous reference. After a long run, `f.grid`, `f.dtgt` and the status line reflect the final record. A timer that goes backwards still lets the display update.